When the sound server dies or restarts, or an SDL audio device goes away, the game's sound stops until something notices the loss and calls for a reopen. That reopen tears the whole output down and builds it again, so the generation counter moves and the sources have to deal with it. A server that is running but slow to answer can also hold up the start of the game. The output should ride out a lost server or device by itself and play on once it is back, with the mixer and its sources unchanged. A slow server must never stall startup.

Today `AudioMixer::OpenDevice` tries a `PulseOutput` first, when no driver hint or a pulseaudio hint is set. Otherwise it opens an SDL device itself with a static `Callback` that forwards into `Render`, and takes `rate_` and `blockFrames_` from what SDL grants. Loss is found by polling. `IsLost` reports true for a simulated loss, a failed `server_`, or an SDL device whose status is `SDL_AUDIO_STOPPED`. `Reopen` then closes everything, opens again, clears the simulated flag and bumps `generation_`. Between the loss and someone calling `Reopen` there is silence. Each real loss also looks to the rest of the game like a new device.

The better owner of recovery is the output, not the mixer. The output knows when its stream breaks and can reconnect underneath while the timeline keeps running. So I make `AudioMixer` a `FrameSource`: `Mutex`, `ChangesAsked`, `RenderedFrames`, `Render`, `Rerender` and `KeptFrames` become overrides. Both outputs then pull frames through one interface. The raw SDL path moves into an `SdlOutput` next to `PulseOutput`, and `device_` becomes a unique pointer to it. That removes the SDL include from the mixer's header and the static callback from the mixer.

I could keep the polling in `IsLost` and only make `Reopen` cheaper, but that still leaves a gap until someone polls. It also keeps the mixer aware of SDL's status codes. Instead, `IsLost` returns only `simulatedLoss_`. `Reopen` clears that flag and bumps `generation_`, and reopens nothing. The generation now changes only for a loss made for a test, and the header comment has to say so. Whether `PulseOutput` already reconnects on its own after its server fails, and whether callers that watch `Generation` still behave, still needs a look. The comment in `OpenDevice` should also say that a server that is present but slow is waited for by the output and never by SDL, whose own retries would hold the start.

There are a few edge cases in opening. The SDL output may start pulling frames as soon as it opens, so I set `rate_` to 44100 and `blockFrames_` to 512 under `mutex_` before calling `Open(44100, 512)`. Afterwards I take `BlockFrames()` from the device, since SDL may grant a different block size. The rate is no longer read back from SDL. The output probably has to hold 44100 itself, for instance by not letting SDL change the frequency; I need to confirm that in `SdlOutput`. If `Open` fails, `OpenDevice` returns false as before, and `device_` is left untouched. Closing stays simple: reset `server_`, then reset `device_`.

The mixer is a function-local singleton, so it is destroyed at program exit. An output left open then could still call `Render` on a half-destroyed mixer. The destructor should therefore call `CloseDevice` first, so rendering stops before the timeline's members go.

Tests need a way to break the server for real. I add `ChildProcess::Signal` and, on top of it, `SoundServer::Signal` and `SoundServer::Restart`. `Restart` stops the recorder and anchor, kills the server with SIGKILL, waits for it, clears the sink module and starts again. A test should play a looping tone, restart the server, and check the recording carries the tone again afterwards without any `Reopen` call and without a change of generation. Another should stop the server with a signal and check that opening the mixer does not hang on it. The sine buffer and window analysis move into a shared tone fixture, so these tests and the deep-queue test use the same helpers.